The SHA-256 source and several other files do not match the project's clang-format style. Some lines in `Sha256::Final` run past the column limit, and the hand-aligned state additions at the end of `Sha256::Block` would be split apart by the formatter. The code should pass a clang-format check with no changes and still produce the same digests.

In `Sha256::Final`, two single-line `for` loops are over-long. One writes the eight length bytes into `tail`, shifting `bits` by `56 - 8 * i`. The other writes each word of `last.state_` big-endian into `digest`. I wrap each body onto its own line as the formatter expects. The expressions and loop bounds stay exactly as they are. At the end of `Sha256::Block`, the eight `state_[n] +=` statements are packed four to a line on purpose, and they read well that way. Rather than let clang-format put one per line, I fence just those two lines with clang-format off/on comments so the rest of the file stays under the tool.

None of this changes behaviour, so there are no edge cases to handle. The same pass reformats other files: the switch cases in the patch reader, its member comments, and long calls elsewhere. A test should confirm that existing SHA-256 digests, including inputs whose length makes `buffered_` land on either side of 56, are unchanged, and that the formatter leaves the tree untouched.